The application base resolves its standard folders (program folder, shared and per-user settings roots, documents) through private helpers in an anonymous namespace that read XDG environment variables and the program path directly. This platform-specific lookup is buried in framework code, cannot be reused elsewhere, and is hard to test or adapt for other platforms. The aim is to have the framework ask the platform layer for these locations, keeping the same folder IDs and the same settings-folder composition from company and product names. The framework's own code should then hold no direct environment parsing.

Today `LApplicationBase::GetFolder` maps IDs 0 through 4 to locations built by local helpers. `ProgramFolder` takes `Platform::Files::GetProgramPath()` and cuts at the last slash, returning "/" when the slash is at index 0 and the whole string when there is none. `FirstConfigDir` walks `XDG_CONFIG_DIRS` split on colons and returns the first absolute entry, falling back to "/etc/xdg". `ConfigHome` prefers an absolute `XDG_CONFIG_HOME`, else `$HOME/.config`, else empty. Case 4 uses an absolute `XDG_DOCUMENTS_DIR` or falls back to `HOME`. Case 1 returns the literal "::", and out-of-range IDs throw `std::out_of_range`.

The issue is where this logic lives. Parsing the environment by hand in the application base ties framework code to one desktop convention. The `Platform` namespace already holds Clock, Dialog and Files, so folder discovery fits there. I plan to add a `Platform::Folders` module with `GetProgramFolder`, `GetSharedConfigFolder`, `GetUserConfigFolder` and `GetDocumentsFolder`, each returning a narrow string. `GetFolder` then wraps each result in `WString` and passes the two config roots to `MakeSettingsFolder` together with the company and product names, just as it does now. I considered keeping the helpers and only moving them to a shared header. That would still leave `<cstdlib>` and XDG knowledge in the framework, and it would not give other platforms a seam, so I am not doing it. The `FileSystem.h` include and `<cstdlib>` can go because nothing else in this file still uses them. I should check that no other code in the file calls `GetProgramPath` before I drop that include.

The edge cases have to survive the move unchanged. A relative XDG value must be ignored. An empty or missing `XDG_CONFIG_DIRS` must fall back to "/etc/xdg". A list made only of relative or empty entries must also fall back to "/etc/xdg". A program at the root must yield "/". A missing `HOME` must give an empty user config root, which `MakeSettingsFolder` then receives as it does today. The new platform functions have to reproduce each of these exactly. Case 1, the default throw and its message stay as they are.

Tests should cover the platform functions directly under controlled environments: relative and absolute XDG values, colon lists with leading empty or relative entries, an unset `HOME`, and program paths with no slash or only a leading slash. A thin test of `GetFolder` should confirm that IDs 2 and 3 still combine the root with the company and product names, and that ID 5 still throws.